In the FACA, FAS and FCA form editors, the "&Limpar" button should never throw away what the user has typed without first asking "Você tem certeza de que quer apagar tudo?". The form should be emptied only if the user answers Sim. If the user answers Não, every field must keep its text. Opening or creating an editor must show no message at all. This matters because one accidental click can lose a whole record of entered data. The behaviour should be the same in all three form types and should be covered by an automated test.

The shared editor base, through its Btn_Limpar button, is where clearing happens for every form type the factory builds. I need to check the clear slot and confirm that it asks before emptying any field. It must ask every time. It must also leave the fields alone when the answer is not Sim. The question text should be exactly "Você tem certeza de que quer apagar tudo?" so that users see one familiar prompt. Building an editor should not trigger the prompt, even if setup code happens to run the reset path.

I want the check in EditorBase rather than in each concrete editor. FACA, FAS and FCA all inherit the button, so one guarded path covers all three. It also keeps the wording from drifting between forms. The only other place to put the question would be each editor's own clear handler, and that would repeat the message and invite inconsistency.

For the test I use the existing MessageRecorder. It captures messages and can be given a scripted answer. I register the editors into an EditorFactory and create each type with a TFm_Funcoes instance. Right after creation I assert that no message has been recorded. Next I choose the first enabled Text field from recordFields() that is a QLineEdit. Picking an enabled one matters, because a disabled field might keep its text no matter what the answer is, and the test would prove nothing. I put text in it and script the answer No, then click Btn_Limpar. The text has to survive, and exactly one message with the expected wording has to appear.

Then I click again without scripting an answer. I expect the recorder's default reply to count as Sim, and the field should come back empty. That default is something to confirm in MessageRecorder. Making the test data-driven over the three form types pins the behaviour to each of those three editors, so if one of them later overrides clearing without asking, it would be caught.